The NORD editor fuzz target aborts on inputs where the editor behaves correctly. The shared check after each accepted edit requires the resulting disk's usage to be safe to change. A NORD disk's usage also takes in its logical disks, and an editor of the outer catalogue never reads or repairs those. So a disk whose logical disks were already unsound before the edit fails the check, and the fuzzer reports a false crash. I want the NORD target to demand a sound result only when the disk was safe to change beforehand. The other MicroDOS-family targets should stay exactly as strict as they are now.

Today FuzzMicrodosFamilyEditor applies each edit to the disk and restores a kept copy when the edit is refused. When the result is not refused, it calls CheckChange. CheckChange aborts if the snapshot is missing, if the OS type differs, or if usage.SafeToChange() is false. It also aborts if the unowned block count has grown past the count before the edit. For NORD, the usage covers the logical disks as well, and the outer-catalogue editor never touches them. Any flaw already inside a logical disk therefore survives a correct edit, and the SafeToChange clause fires. Editors are probably meant to refuse a disk that is not safe to change before they see it. Even so, an accepted change to such a disk cannot be expected to come out safe.

The fix is to make the soundness demand conditional. CheckChange gains a demandSafe parameter. FuzzMicrodosFamilyEditor gets a soundOnlyFromSound argument that defaults to false, so every existing caller keeps full strictness. When soundOnlyFromSound is set, demandSafe is true only if there was an original snapshot and it was SafeToChange. The format check and the unowned-blocks bound still always apply, so growth in unowned blocks is still caught on every disk. I am not dropping the SafeToChange clause for NORD entirely, because a sound disk made unsound by an edit is exactly the bug the check exists to find. I am also not teaching CheckChange about NORD internals, because this flag keeps the helper format-agnostic.

The NORD fuzz entry point passes true. A missing original snapshot means no soundness demand under the flag. Worth testing: a NORD image with a broken logical disk gets an accepted outer edit and no longer aborts, while a sound NORD image edited into an unsafe state still aborts.